The site record only remembers the ids of the keys a site trusts, not the keys themselves. A later build or publish therefore cannot check the site's current manifest signature against the site's own keys before reusing that manifest. The record should keep the trusted public keys, and records written earlier with ids must still read.

Today ReadSiteRecord takes the value under kTrustedKeysKey, splits it on whitespace and collects the tokens as key_ids. SiteRecordText joins that list with single spaces and writes it back under the same entry. Because only ids are stored, the verifier has none of the site's own keys to verify with. The publish side wants to decide whether the earlier manifest is vouched for by a key of the site, so the record has to carry the keys. I keep the same ini entry and the same whitespace-separated format rather than adding a second entry. That way an old record holding ids still parses into the same list, and the record still shows that the site is signed. Telling an id from a full key is probably up to the code that turns entries into minisign keys, and that code still needs a look.

The field gets a name that says what it now holds. I update its two uses here and every reader elsewhere. Splitting on whitespace only works if a key is a single token with no spaces, which encoded public keys should be. A test should round-trip several keys through SiteRecordText and ReadSiteRecord. A second test should check that an old record listing ids still reads into the list unchanged.